Vornik now offers Chinese, English or Russian for its interface, but its error texts ignore that choice. A lost connection, or a port error naming a device, still reaches the status bar and error boxes in its original language. These should appear in the chosen language.

ShowErrorText takes a finished text and shows it with a full stop, the "Vornik" caption and an error icon. The texts come from the port and session layers as plain strings, in whatever language they were written in. Other parts of the window are starting to go through tr() and QCoreApplication::translate, so these error strings are the ones left behind. The same raw message also goes straight to the status bar in ShowLost. I can't simply wrap the whole string in a lookup. Some port messages carry a device name, and some fixed texts arrive as the start of a longer message. So I want one helper that translates a fixed text whether it is whole or a prefix, handles the texts that name a device (a lost device, access denied), and returns anything else unchanged.

ShowErrorText and the status bar should both go through this helper so the box and the status line agree. The header comments for ShowErrorText and ShowMessage should say that translation happens. Tests should check a whole fixed text, a text that starts with one, a device-naming text with its device kept, and an unknown text passed through as it is.